The command-line modes (report, export, stats) locate the user's default configuration file through the GUI application class. That ties them to the window framework, which the lean command-line program should not need. The same file should be found without the application class.

Today, loadConfiguration falls back to Mx::App::defaultUserCfgFile when no config file is named. That is the only reason this file includes framework/MxApp.h. App::init also calls it to set CfgStore's user file. The path logic belongs with the configuration store, not the application. So I am moving it to a static on Mx::CfgStore, next to setUserFile, with the same arguments and the same documented shape, "<config dir>/<name>/<cfgDir>/<name><cfgExt>". I am dropping the App version rather than keeping a forwarder, so nothing slips back into needing App.

The new body builds the base from QStandardPaths::writableLocation(GenericConfigLocation) plus the name. The old body used App::configDir and folderIn, so I still need to check that it resolves to the same folder. With an empty cfgDir the file sits directly in "<config dir>/<name>". Otherwise cleanPath joins the two. App::init switches to the new call. A test should confirm the command-line modes still load the user file.